The source does not match the project's formatting rules. In the save-data result struct, the trailing comments on several members are not aligned with the longest member's comment. Bring the code into line with the formatter so that formatting checks pass and later edits produce clean, meaning-only diffs.

In SaveDataResult, the trailing comments on reason, recordRead, record, values and sum sit in one column. The notMultiples member has a longer declaration and pushes its comment two columns further right. The formatter aligns consecutive trailing comments to a single column, so it rejects this block. The fix is purely whitespace: I pad the five shorter comments so they line up with the notMultiples comment. No member, type, default or comment text changes, so behaviour stays the same.

This is probably one piece of a project-wide pass with the formatter. Elsewhere I see headers being regrouped, long string calls wrapped, one-line switch cases split, and comment columns realigned. So I apply the tool's output rather than hand-tuning each spot. That keeps every file consistent with the configured style. No new test is needed. The existing suite should pass unchanged, and a formatting check run against the tree should report no differences.